A controller that reboots quickly, answering again within one reply wait and restarting on every restart frame it receives, gets restarted more than once by a single "restart" command. The same risk applies during firmware upload. One command should produce exactly one restart and one success message. Separately, the CLI should refuse a firmware file that is empty or larger than the controller's firmware area before sending anything to the controller, and should name the area size in its message. This prevents wasted or partial writes.

Today the simulator treats a byte-for-byte repeat of an unanswered restart request as no second restart. Because of that, the host's resend of the restart frame was invisible in tests. A real controller restarts again on every frame it takes. I'm adding a "repeat-restarts" fault so the simulator can behave that way, and with it the host's habit of repeating the unanswered restart shows up as extra restarts. That is most likely when the controller is back within one reply wait, as with "silence=20". The restart path, and probably the upgrade path, must stop resending the restart frame and wait for the controller to answer again. The upgrade should then read the version after the restart, not before.

For the CLI I want an end-to-end check. I start the simulator with "silence=20,repeat-restarts", run "restart 0", and expect exit code Ok and exactly one "Рестарт выполнен успешно!" in the output. The simulator's state table should show Restarts at 1, and counts["30"] should be 1. Checking both matters. Restarts alone would not catch a resent frame that the controller ignores, and the count catches every restart request that arrives.

The firmware size check belongs before any transfer. A zero-byte file should give "Не могу прочитать файл прошивки!". A file one byte over 0x40000 should give the message naming 262144 bytes. Both must exit with BadInput. After both runs the controller must show no memory write (code 23) and no restart (code 30). That proves the refusal happens before any memory write or restart reaches the controller. I still need to check where the loader reports an empty file, so that the CLI maps it to BadInput and not to a generic failure.